The "Emissão" print date/time in the page footer is laid out with an auto-sized box as a workaround, not the 22.5 mm width the footer design calls for. It should use that fixed width, with the full timestamp, including the last digit of the seconds, still visible.

Right now `pageFooter()` gives the `PrintDateTime` text element a width of 0.0. A comment explains why: it is sized to its text because a 22.5 mm box would cut off the last seconds digit. That was a workaround. It leaves the one auto-width element besides the labels in a footer where every other field has an explicit width, such as `PageNumberText` at 183.4 with 14.3 mm. I want the intended 22.5 mm back. It starts at 156.4, so it ends at 178.9 and stays clear of the page number box.

Going back to the fixed width only makes sense if the clipping no longer happens. The cause was probably in how text width is measured or clipped when the element renders, so I need to check that code and fix it there rather than keep the width hack. The old comment goes away with the workaround. A test should pin the element's width at 22.5 mm. It should also check that a full date-time string, with two-digit seconds, renders inside that box without losing its last character.